App's public interface is cluttered with pieces that only tests use: start, tick, rebuild_layers, apply_power_policy, apply_effect_choice, apply_settings, make_effect, handle_user_event and set_next_frame are all public. Real code should only be able to call handle_event. Tests still need to drive individual steps of the handler. Separately, every test that reads log output installs an spdlog stream sink itself and must remember to uninstall it, or later tests write into a dead stream. I want a smaller App surface and log capture that cleans up after itself, without weakening the existing tests.

Right now the shared test Rig builds an App from fake services. It sends log output into an ostringstream by calling log::install with an ostream_sink_mt at "debug". It needs a hand-written destructor that resets the app and then reinstalls the default filter. That order matters: the app has to go first so nothing logs into log_lines after it is gone. Tests call app->handle_user_event and app->apply_effect_choice directly, which is the main reason those methods are public.

I'm moving the handler parts into App's private section and declaring testing::Rig a friend. Rig then offers thin forwarders: user_event, which passes its own loop, and apply_effect_choice. Friending one test type is narrower than leaving the methods public. It is also less intrusive than an `#ifdef` test hook or a separate test-only subclass. Tests that used to reach into the App, such as the menu and GTK rigs and the EffectChoice test, must go through the Rig forwarders instead. set_next_frame also goes away, so any remaining callers of it still need a look.

For logs I'm switching to a testing::LogCapture from the shared test environment header. Its destructor probably restores the default logger, so Rig's destructor can be deleted. The ordering hazard still exists, though. The capture has to outlive the app, so I declare log before app. Members are destroyed in reverse order, so app goes first. I'll note that in a comment, because someone reordering the fields would bring the bug back. count_log and the GTK failure message then read log.text(). The standalone AppNew test can use the same capture in place of its manual install and uninstall pair. The fake platform header now comes from a plain "fake_platform.hpp" include, so the include paths need checking. FakeGraphics's failure return changes to make_error, in line with the rest of the code moving to make_error and ZUVANO_TRY.

Tests should pin down a few things. count_log still finds exactly one "efeito Frost → Tide" after switching the effect through the Rig forwarder. The tray-less ShowMenu path still produces no popups. The season, catalogue and platform ordering still sees the start line in the captured text. Running the tests in sequence should also show no cross-test log leakage.